Several benchmark files each carry their own copies of the little-endian byte writers, and two also repeat the same synthetic map, staIdx and statics builder. The duplicates can drift apart, so these helpers should live in one shared place that every benchmark uses.

This benchmark file defines its own Put16, which writes a uint16_t low byte first, and Put32, which writes four bytes in ascending shift order, both appending to a std::vector<uint8_t>. Other benchmark files have the same pair, in some cases under a local Bytes alias. Two of them also build the same map, staIdx and statics buffers and install them through CDHDCache, differing only in column count and statics per block. I am moving the writers, the Bytes alias and a map-installing helper into a shared BenchData.h under a bench namespace.

Here I am not rewriting the call sites. I drop the local definitions and bring in bench::Put16 and bench::Put32 with using-declarations, so the rest of the file compiles unchanged. The shared versions have to keep the same byte order and must accept a std::vector<uint8_t> so the encoded records stay identical. A small check that Put16 and Put32 emit the expected bytes for a known value would catch any change in layout.